The demo database generator always sells the shop's fixed catalogue of 25 products. Performance and product-analysis work needs larger or smaller catalogues. The generator's command line should accept a `products` count. It sells the shop's products first, then plain products in the shop's categories. The count should be deterministic per seed and refuse invalid values.

The command-line entry point declares options for months, headers per month, lines per header, seed, force and title. It reads months, headers per month and lines per header through readInt into DemoOptions and returns 2 on a bad value. DemoOptions now carries a products field that defaults to 25. The generator builds a catalogue of that size, and above 25 it adds plain products weighted as the least popular. What's missing is a way to set the count from the command line. The bench code probably relies on this to get a bigger year of sales.

I add a "products" option next to lines-per-header. Its help text names the default from defaults.products, as the other options do. I chain it onto the same readInt condition so that a malformed value also exits with 2. I leave range checking to Demo::validate, which should refuse zero; the tests assert that. Those tests cover three products and four hundred. Each product should keep one name and one category, and sales should stay within the shop's 25 categories.